The owner sign-in no longer sets a session cookie and answers 204. It now answers 200 with a JSON body carrying a token, and it wants the X-Requested-With and Content-Type headers on the request. The find-meter tests still sign in the old way, so their fixture fails. They need to sign in as the server now expects and send the token as a Bearer credential.

The FindMeterTest fixture posts the owner password to /api/session and asserts a 204. It then keeps the Set-Cookie value up to the first semicolon, and get() sends it back as a Cookie header when signedIn is set. The session endpoint now returns 200 with a JSON body holding a token, and it probably rejects a sign-in without X-Requested-With: quillaby and a JSON Content-Type. The retention server test's signIn helper moves the same way, so I follow its shape. In SetUp I pass both headers, assert 200 and print the body on failure so a rejection is readable. Then I read "token" from the parsed body. The cookie member becomes a token string, and get() sends Authorization: Bearer plus the token.

The signedIn flag still controls whether any credential is sent, so the test that only the owner may ask keeps working as an unauthenticated case. These are plain GETs, so I add no extra headers to get(). The tests then pin down that a Bearer token from sign-in is enough to read find-meter results.